ComputeEngine::Compute has grown into one long function. It trims the three field texts, reads fields through a local lambda, and then repeats nearly the same read, compute, check-range and set-computed sequence in three branches: difference, second date and first date. It is hard to follow, and a change to one branch is easy to miss in the others. I want it restructured so that each computed part goes through one shared path. The user-visible behaviour must stay exactly the same: results, the order in which faults are reported, the out-of-range fault, and the all-three-filled case.

Right now Compute copies firstGiven, differenceGiven and secondGiven into three locals and trims each one. It derives the has-flags, fills the shared parts of the result, and returns early when all three fields hold text. After that it defines two lambdas. take reads one field, either through AcceptDifference or AcceptDate, stores the value and the canonical text, and marks written. outOfRange sets the ResultOutOfRange fault. Each of the three computing branches then reads two fields in a fixed order, calls DifferenceBetween, SecondDateFrom or FirstDateFrom, bails on an empty optional, and sets r.computed. Only then does control fall through to Finish.

Nothing here is a bug. The cost is the structure. The three branches differ only in which fields they read, in what order, which helper they call and which slot gets the answer. The early returns and the fall-through to Finish make it easy to break one path without noticing.

My plan is to keep the trimmed texts in a std::array indexed by kFirstField, kDifferenceField and kSecondField, so they can be passed around as one unit. The body of take becomes a private member, ReadField, which returns false after putting the fault into the outcome. A second private member, WorkOut, takes the ComputedPart to produce and switches on it. Each case reads its two fields in the same order as now: second then first for the difference; difference then first for the second date; second then difference for the first date. Each case then stores the computed value. A small read lambda inside WorkOut treats an empty difference as already read, which covers the old hasDifference guards. After the switch there is one check: an empty result sets ResultOutOfRange; otherwise it sets r.computed to part and calls Finish.

I chose a switch over splitting into three separate functions because the out-of-range check and the Finish call should live in one place. Compute then only picks the part to work out, or reads the difference field alone when nothing else is filled. Both new members need declarations in the class's private section next to Finish. <array> has to be available wherever the header is used.

Edge cases need care. When all three fields are filled, nothing may be read and no fault may be produced. The hasFirst && hasSecond branch therefore only calls WorkOut when the difference is empty. When only the difference is filled, it is read, and a bad value reports its fault, but Finish is not called, just as now. One small change: on an out-of-range result the target slot now gets value_or(0) before the fault is set, where the old code left it untouched. That matches only if those fields start at zero, which is probably so but needs a look at ComputeResult. Either way the fault is set, computed is not, and Finish does not run. The Nothing case simply returns.

Tests should fix the fault order for each pairing: a bad second date reported before a bad first date, and a bad difference before a bad first date. They should check the out-of-range fault for each of the three parts. They should check the all-three case, the difference-only case, and that the conversion and sameCalendarConversion flags are unchanged. They should also confirm that written and the canonical texts appear only for fields that were actually read.